globbet-tool registers the "replay" command twice. One registration only prints a recording's header ("replay info FILE"). The other is the newer replay family, which shows a recording's header or plays its replay headless. Which one runs depends on static construction order, currently forced by a priority attribute and a comment that explains the workaround. I want exactly one "replay" command: the newer family. The trace-and-pop source should cover only trace and pop, so the command table never depends on link or initialisation order to pick the right handler.

This file holds three command registrations: trace, pop and an older kReplayCommand. Its RunReplay accepts only "info FILE". It calls ReadReplayHeader, reports a failed check with DescribeReplayHeaderCheck, and adds the bad level or type value for kBadLevel and kBadType. On success it prints level, type and the size from stat. The newer replay family defines its own kReplayCommand under the same name "replay". It carries __attribute__((init_priority(200))) so it is constructed before the others, and its comment says the table uses whichever it finds first. That makes two live entries for one name, and the right one wins only because of a compiler-specific ordering trick.

The fix is to delete the old registration and its RunReplay and kReplayUsage from this file. The header comment should then say the file covers trace and pop and that recordings live in tool_replay.cpp. The sys/stat.h and game/save_replay.h includes are only used by the replay code, so they go too. Once the duplicate is gone, the init_priority attribute and its comment in the replay family have no purpose, so I drop them and leave that registration plain. I don't want to keep the old one and rename it: a second command name for a subset of the family's features would just be clutter. The newer family's description says it already shows a recording's header. I still need to check that its info output keeps the rejection reasons and the exit status 1 that the old usage text promised, since scripts may depend on them.

All of these objects sit in anonymous namespaces, so the two kReplayCommand names never clashed at link time. Removing one changes only the registry's contents. A test should check that "replay" resolves to exactly one registered command with the family's description. It should also check that "replay info" still prints the header for a valid file and fails with status 1 on a bad level or type. Trace and pop behaviour should stay unchanged.